The restore-drive-image guide window fixes its size once, when it is built, so the size fits whatever language is active at that moment. In German, whose texts are the longest, step titles and other text can be cut off. Small built-in step pictures can also look out of place next to the rest. The window should fit the texts of the language shown, and the screenshot run should also capture a German picture so this can be checked.

Right now the constructor calls Translate(), then adjustSize() and setFixedSize(sizeHint()). After that the size is frozen. A later Translate() into a longer language sets longer texts inside the same fixed bounds, and they get clipped. I'll move the sizing into Translate() itself. First I clear the limits by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so sizeHint() is computed freely, and then I fix the size again. Leaving the old minimum and maximum in place would only hand back the old fixed size. In StepBox I turn on word wrap for the titles, so a long German title breaks inside its box instead of widening or being cut. Some styles hold a standard icon only at a small size. When the pixmap comes back narrower than 48, I scale it up to 48×48, keeping the aspect ratio.

The existing test still checks that minimumSize equals maximumSize, so the size stays fixed after a translation. When ZEMBRA_SCREENSHOT_DIR is set, the test also loads transl.dt from beside the test binary into the fake platform and switches to German, which it selects with language index 1. It re-translates, grabs a German screenshot, and then switches back to language 0 and re-translates so the later clicks run as before. If the table file is missing, the German step is skipped.